Opening a script that is not UTF-8, such as an old Perl file saved in Windows-1252 with "Café" or curly quotes, shows its high bytes as broken or invalid characters, because the editor hands the file's bytes straight to the control as UTF-8. Such files should display as their Windows-1252 characters. They should also save back byte for byte, including the bytes 0x80–0x9F that Windows-1252 leaves undefined. Typing, pasting or replacing must not put a character into a Windows-1252 file that has no byte there. The user should be told why it was refused, so that saving never silently loses text.

Today GetTextBytes reads the control's buffer length and pointer and returns those bytes as they are. SetTextBytes appends the given bytes unchanged, and ReplaceSel does the same through the target messages. That round-trips exactly, but the control assumes UTF-8, so a Latin-1 "é" (0xE9) appears as an invalid byte rather than a letter. The cause is that the view has no idea of the file's encoding. Bytes and control positions are treated as one and the same.

I want the view to remember an encoding kind. It starts at UTF-8 and is detected from the bytes whenever a new text comes in, meaning a call to SetTextBytes that is not undoable (Open, New, Load). An undoable set keeps the document's current encoding. Otherwise a replace-all-style change could flip a Windows-1252 file to UTF-8 just because the new text happens to be valid UTF-8. For Windows-1252 the control holds the text converted to UTF-8. GetTextBytes, ReplaceSel and a new range reader convert at the edges. The converter probably maps the five undefined bytes to the matching C1 control characters, which lets them round-trip.

Converting is better than setting Scintilla to a single-byte code page. With conversion, display and input stay Unicode, and characters like € and the curly quotes in 0x80–0x9F show correctly.

Once the control holds UTF-8, a byte offset in the file and a position in the control differ. So GetControlBytes has to stay separate for readers that report positions, such as find or brace matching. RangeBytes and ControlRange split along the same line. Callers that mixed the two need a look. One existing test has to select with a different end, because é now takes two control bytes.

The harder part is input. In a Windows-1252 file, anything the user enters could contain a character with no byte, such as "→". That covers keys, input-method commits, paste, drops, and the replace text of Find and Replace. Each of these is checked through AcceptText, and a refusal is reported by a TextRefused signal with a message from RefusalMessage. The overridden replace, replaceSelectedText, paste, inputMethodEvent, canInsertFromMimeData and a key check cover those paths. Case conversion must keep the bytes as they are. Save should also run FindUnencodable as a last guard and refuse if it finds a character the encoding cannot hold.

Tests should pin down the following:
- which encoding a text is shown as, including the whole 0x80–0x9F range and the case where one invalid byte makes the whole file Windows-1252;
- that typed characters without a byte are refused and say why;
- that an undoable set keeps the encoding;
- that Find and Replace works in a Windows-1252 file;
- that open then save is byte exact for Windows-1252 text with CR LF and NUL.